The rename that must never replace an existing entry, with its fallback for file systems that lack RENAME_NOREPLACE such as NFS and many FUSE ones, is written out separately in the Trash code and in the file-moving code, and the copies disagree. When the Trash code cannot stat the target name for any reason other than it being absent, it still goes ahead with a plain rename. Moving to the Trash, setting an item aside and putting it back should all behave the same way on such file systems. They should refuse to rename whenever they cannot confirm that the target name is free.

Right now the Trash file has its own `renameNoReplace`. It tries `renameat2` with RENAME_NOREPLACE and returns -1 unless errno is EINVAL, ENOSYS or ENOTSUP. In those three cases it calls `fstatat` on the target, reports EEXIST if the target exists, and otherwise calls `renameat`. That last step runs even when `fstatat` failed with something other than ENOENT, such as EACCES or EIO. The file-moving code carries a second and third variant. `renameIfFree` does stop on any error other than ENOENT, and `setAside` has the same check inlined. The checks have already drifted apart, which is the real problem.

I'm moving `renameNoReplace`, `noNoReplaceRename` and `renameIfFree` into PosixFiles and adding a combined `renameWithoutReplacing` on top of them. I'm not just copying the Trash helper across. Its looser fallback is the one that needs to go, and the ENOENT-only rule in `renameIfFree` is the right one to share. `renameIfFree` has to gain a separate target folder, because `trashInto` renames between the source folder and the Trash's files folder. The existing caller that links or renames the private copy within one folder passes `folder` twice. The comment about why the by-hand check holds in the Trash (the record made with O_EXCL) moves to the call site in `trashInto`. In `setAside`, a taken candidate name should still lead to another try. I need to check that the code after the loop body still continues on EEXIST now that the inline `continue` is gone. `putBackAside` switches to the shared functions as well.

Tests should cover three cases. First, a rename onto an existing name fails with EEXIST and leaves both entries in place. Second, a rename onto a free name succeeds. Third, when the no-replace rename is unavailable and the target cannot be stat'ed for a reason other than ENOENT, nothing is renamed. That third case is probably hard to trigger without a fault-injecting file system.